With a server that offers PIPELINING, the POP3 client still spends an extra round trip on every session. It logs in and waits for the login's answer. Only then does it ask CAPA, the first time for an account in the process, and only after that send STAT and the listings. A check should reach the mailbox with no idle round trip after the login. The capabilities should be known before the login. The check's first commands should travel in the same write as the login's last line. If the login is refused, nothing from that attempt may leak into a retry with new credentials.

Today step_greeting reads the greeting and moves to auth_probe. The login runs its method: USER/PASS, AUTH LOGIN, auth PLAIN, or MSN. Each line waits for its reply through command or command_secret. Only step_logged_in calls learn_capabilities, when wants_pipelining() says so. After that, send_check_commands_ahead queues STAT, UIDL when pop3_want_uidl is set, and LIST or, with pop3_no_list, QUIT, then flushes them. The order on the wire is greeting, login, its reply, CAPA and its reply, and only then the work. Moving CAPA removes a round trip only in the first session. Sending the work with the login removes one in every session.

I will move the CAPA step into step_greeting. It runs right after the greeting when wants_pipelining() holds, and goes on to auth_probe only if learning did not fail. step_logged_in then simply sets next. wants_pipelining() must now return false under pop3_login_only. Otherwise a session that only logs in would ask CAPA before knowing there is no work to pipeline. Then comes the part that saves the round trip on every session. The last secret line of each login method carries the check's first commands behind it. I am splitting the queueing out of send_check_commands_ahead into queue_check_commands. A new commands_behind_login queues those commands and hands back the batch lines. It returns nothing unless pipelining_ is set, the work is a check, and nothing is already ahead. send_check_commands_ahead returns early when ahead_ is not empty, so the commands are not sent twice.

I will not pipeline the login's own lines. The server answers each one, and AUTH LOGIN and MSN depend on its challenges. I also limit this to checks. STAT, UIDL, LIST and QUIT change nothing, so sending them before the login is known to succeed is harmless. The reads keep their current flow after the login, gaining only the earlier CAPA.

The transport needs one write that holds the secret line and the lines behind it. The callback must still see the shown text for the secret and then each following line as sent. I am extending send_secret_line and command_secret with a behind vector that defaults to empty, so every other caller stays unchanged. The reply read after it is still the login's own reply. The queued answers stay in ahead_ for the usual pipelined reading.

The edge case is a refused login. The commands already sent behind it get refusals on that connection. If ahead_ still lists them when new credentials send us back to greeting, the new session would read the wrong answers. step_login_rejected therefore calls a new drop_ahead. It clears ahead_, both byte counters and batch_. Servers that refuse CAPA never set pipelining_, so nothing rides behind their login. The AUTH list arriving a moment after its +OK must still be read whole.

The tests should fix the whole exchange, not a substring. The Dovecot check should match the exact sequence from greeting to QUIT. It starts with CAPA before AUTH, and STAT, UIDL and LIST follow the last starred line with four answers read after. The read test should match exactly too, with CAPA only when flags are off. The login-method cases now start with CAPA, and nothing follows the last login line. The one-byte-piece case should show STAT behind PASS ******. In the new-credentials case, STAT and QUIT sent with the rejected login must stay with that attempt, and the new session must send its own commands.